The mix sounds dull at the top end. Snare rattle and hi-hats get lost under the saw pads, and the riser before the big hit at 132.0 s is too faint to build any tension. I want the percussion brighter and more present, the pads pulled back a little so they stop masking it, and the build sweep to come through clearly.

Right now the snare's rattle mixes the noise filter's band output with half of its high output. Each hat sample goes into the track at plain `gain` after the high-pass and decay. The pad envelope is scaled by 0.35 on top of `gain`. With three detuned saws per note feeding both sides, the pad fills the same upper region where the hats and snare noise live, so they sound buried. The fix is a balance adjustment, not a structural one. I raise the high-pass share of the snare rattle from 0.5 to 0.8 so it gets more sizzle without changing the body or the attack ramp. I multiply the hat level by 1.6 so open and closed hats rise together, and the decay times stay as they are. I trim the pad scale from 0.35 to 0.3.

I adjust these inside the voices instead of retuning every call site's `gain`. That keeps the arrangement code untouched and applies the change everywhere at once. Elsewhere, the build sweep's two level arguments go up from 0.02 and 0.3 to 0.03 and 0.45. Louder hats and rattle could clip, so a render check should confirm the peak level stays within range, especially around the 132.0 s hit.